The trainer's -featureType option accepts only HAAR and rejects anything else. The rest of the trainer is gaining LBP support, with cascade writing, reading and stage training all able to handle local binary patterns. The option therefore needs to accept LBP as well, and the usage text should list it. HAAR stays the default, and any other value still fails with a clear message.

Right now the -featureType handler in parseTrainingOptions only validates. If the value is not "HAAR" it throws a TrainingError saying the option supports only HAAR. Otherwise it does nothing, because there was nothing to record. The cascade writer now takes the feature type as an argument and writes LBP parameters. Tree reading now expects a different number of values per node for LBP. For any of that to be reached, the parser has to store the choice in options.featureType. So the handler sets FeatureType::Haar for "HAAR" and FeatureType::Lbp for "LBP". Any other value gets a reworded error: "must be HAAR or LBP". The usage line becomes "{HAAR(default), LBP}".

Other code needs a printable name for the type. The cascade writer emits it into the featureType field, and probably the logs use it too. I add featureTypeName next to boostTypeName and haarModeName, mapping Lbp to "LBP" and anything else to "HAAR". Matching is case-sensitive, like the old check, so "lbp" still fails. I still need to check that the default value of featureType in TrainingOptions is Haar, so that leaving the flag out behaves as before. Tests should pin down four things: HAAR and LBP each set the field, an unknown value raises the new message, and omitting the flag leaves Haar.